The feed parser does not behave like the one-shot parser on the same document. A CDATA section close to 10 MB parses in one shot, but fails when it is fed: libxml2's push parser holds the whole section back and then hits its look-ahead limit. Bytes that cannot be decoded are handled differently too. What a recovering parse builds can depend on where the input was split. In HTML, a `<meta>` tag can switch away from an encoding the caller gave. Feeding a document in any pieces should give the same tree, events and errors as parsing it whole.

Today `parseDataChunk` always passes terminate 0 to `parseChunk`. Each feed is cut into `kMaxChunk` pieces and handed to libxml2, and libxml2 decodes with its own encoder. For XML, `parseChunkBody` calls `parseXmlChunk` and returns. That leaves libxml2's push parser in charge of CDATA. It hands a section on 300 bytes per chunk (none where the chunk has no '>') until the chunk that holds its end, and it holds the rest. A section near 10 MB therefore passes the 10 MB look-ahead limit, whether it is held or read in that one chunk. The one-shot reader takes the same section fine.

My fix for CDATA runs after each non-terminating XML chunk. When libxml2 sits in `XML_PARSER_CDATA_SECTION` on the document's own input and holds at least `kMaxChunk` bytes, I pass the held characters on through `cdataBlock`, or `characters` when there is none. I keep back the last two bytes, because they may begin the "]]>". I scan only whole UTF-8 sequences of XML characters. At the first sequence that is cut short or is not an XML character I stop, and libxml2 finds and reports that one itself. After passing the bytes on, I advance `input->cur` and update line and column the way libxml2 steps over them, then reset `checkIndex`. If the callback stopped the parse, I return before touching the input. I act only once a chunk's worth is held, not on every chunk, because each piece handed on makes a kept section's node longer by a copy. I skip the step when SAX is disabled or an entity input is open.

Decoding is the larger part. I want krux to run the document's decoder in libxml2's place and hand libxml2 UTF-8. `decodedForLibxml` takes the decoder from libxml2's input buffer once libxml2 has chosen one, and puts what libxml2 held undecoded in front of the output. When bytes cannot be decoded, the UTF-8 that came before them still goes on. `stopUndecodable` then reports the failure and parses what libxml2 holds with terminate set, and only after that halts the parse. That way a recovering parse's tree does not depend on where the pieces ended, and `parseDataChunk` gains its terminate argument for this. A decoder named in the XML declaration has to be taken before the bytes after it reach libxml2. So `prologPass` ends a pass right after the declaration's "?>" and reports `resume`, and `give` loops over the rest. For HTML I cut the same way after the '>' that follows a declared encoding's name, using `htmlDeclarationCut`. When the caller gives an encoding, I also set `input->encoding` after the reset, as the one-shot reader marks a given encoding, so a `<meta>` cannot switch away from it either.

The decoder has to be dropped wherever a document ends or restarts: `startDocument`, `abandonDocument`, an early end in `feedData`, after `close()`, and in dealloc. In `close()`, the prolog scan's leftover bytes and the fallback decoder's rest now go through the same path. The rest is marked last when krux runs a decoder, so that the decoder ends its run and a code unit cut short at the end is reported. If memory runs out while decoding, the parse halts and a MemoryError is stored.

Other files need matching changes. `inputEncoderFailure` should prefer the decoder's own recorded failure. The one-shot XML path should report bytes libxml2 dropped unnoticed, so that both paths fail alike. `guardedText` has to drop zero-length non-CDATA text, since the one-shot parser passes an empty CDATA section on as an empty text node and a data('') event, where the push parser drops it.

Tests should cover these cases. A CDATA section just under 10 MB, fed in small and large pieces, should give the same text as the one-shot parse. A CDATA section with "\n" should leave line numbers right afterwards, and a split "]]>" should still end the section. Undecodable bytes in a feed, with and without recover, should raise the encoding error and build the same tree whatever the split. An XML declaration naming an encoding, fed together with the body, should decode the body with that encoding. An HTML parse with a given encoding and a conflicting `<meta>` should keep the given one.